The header of the drawing-list ("Pvw") module still declares functions that are no longer wanted as public entry points: a maximum name length query, a cursor-name getter, and a list reset. The interface should shrink to what callers actually use, so the API stays small and clear.

The header currently exposes PvwNameLaengeMax next to PvwNameBreiteMax, plus PvwCursorName and PvwListeZuruecksetzen beside the cursor setter and PvwAktZeichnung. Callers probably only need the pixel width, the setter and the current drawing; the character-length maximum, the raw cursor-name getter and the reset function look like leftovers. I am dropping their declarations. I am also rewording the comment above the cursor functions so it describes the cursor name being set rather than read back. The note about the returned pointer staying valid until the next call still applies to PvwAktZeichnung.

I still need to grep the project for remaining uses of these three names. Any caller of PvwCursorName should switch to PvwAktZeichnung where the fallback behaviour fits. The definitions in the implementation file should be removed or made file-local so nothing links against them. A build of everything that includes this header is the real check. If tests exist for the module, they should confirm that PvwAktZeichnung still falls back to the first drawing and then to "" when the cursor name is blank.